Today every remittance record is assembled in a separate string buffer and then copied into the file writer. That costs an extra copy per record. Records should be built in place where the file's bytes wait to be written. A field that fails to format must still leave no half record in the file.

Right now `PlanoRegistro::monta` appends to a `std::string`. `Remessa::escreve` clears `registro_`, fills it, then calls `arquivo_.writeBytes`. `registroEscrito` converts `registro_` back to UTF-8. Each record is copied twice, once into the string and once into the writer. I want `monta` to take a raw `char*` and write exactly `tamanho()` bytes there. That size is just `modelo_.size()`. The writer hands out the space through `beginRecord`, and `endRecord` commits it, so a throw during `monta` never reaches the file. `registroEscrito` then reads `lastRecord()`, and `registro_` with its reserve goes away. I am dropping the `std::string&` overload in favour of the pointer; a single interface keeps the plan simple. `montaRegistro` builds its own plan and sizes its own string.

The test that checks a computed value changing from record to record has to preallocate two records' worth of space. It should write the second record at offset `tamanho()`, so it still pins down "a  bc " and shows that nothing is cached across the rehash. I am also tightening `escreveDireto` with a single range test per byte and a shared `desfaz` that blanks what was written. It must still reject truncated UTF-8 and characters that are blank at either end.